The header comment explaining how dialog units become pixels is wrapped unevenly. One line runs well past the others and the rest break at odd points, so it is awkward to read. Rewrap it to a consistent width without changing what it says.

The file's opening comment explains the dialog-unit conversion. cx is the font's average character width, taken as the width of "A".."Z" plus "a".."z" divided by 52 and rounded, and cy is the font's height. A control at (x, y, w, h) is placed at (MulDiv(x, cx, 4), MulDiv(y, cy, 8)) and sized by MulDiv(w, cx, 4) and MulDiv(h, cy, 8). The text is correct, but the parenthetical about the average width was probably inserted later, which pushed one line far longer than its neighbours and left short ragged lines after it.

I only want to reflow the text so every line fills to roughly the same width as the line above it. The wording, the MulDiv expressions and the constants 52, 4 and 8 must come through exactly as they are. I will keep each MulDiv call whole on one line so the formulas stay readable. This touches only a comment, so no code, callers or tests are affected.